Operators who run scripts through the host want to be able to turn off the native-library functions (loading libraries, calling into them, callbacks, struct memory). Today the settings file has no switch for this, so any script can call into native code. They want a setting in the TARNWICK section, named DisableDllCalls, that makes those functions unavailable, while the existing disabled-function list keeps working.

Right now read_settings resolves the settings path and reads every TARNWICK key in a single profile_get_strings call. The enum indices kLog through kMaxFields line up with the key-name list, and the integer flags go through profile_int with a default of 0. HostState has no field for native calls. On the binding side, start_window_and_interpreter builds the '|'-separated disabled list from the fixed kDisabledFunctions table only. I'll add kNoDllCalls at the end of the enum and "DisableDllCalls" at the end of the key list, so the index and the name stay paired and the other keys keep their order. I'll store the value in a new disable_dll_calls field that defaults to 0, so the feature stays off unless the operator sets it.

The binding then merges kDllFunctions into the list when the flag is set. It sorts the list because the interpreter reads it in one pass and expects sorted names. Reusing the existing disable mechanism is better than adding checks inside each native function. Tests should run a script that calls dllcall, once with the key missing and once set to 1, and check that the disabled case raises error 3472.